When creating a keychain item through the Secret Service backend fails, some providers have already stored the item. kwalletd, for example, stores it and then fails to accept its secret. The caller gets an error, but a leftover entry reappears the next time the keychain is loaded. A creation that reports failure should leave nothing behind in the collection.

Today itemCreateFromContent builds the attribute table, calls secret_item_create through m_session->perform, and returns that status directly. If the provider reports an error after it has already written the item, nothing cleans up. The caller believes no item exists, yet a partial entry stays in the collection and is listed on the next load. I want to keep the perform status and, when it is not errSecSuccess, look up whatever the provider kept under the same attribute table and delete it. Then I return the original status, so the caller still sees the failure.

The lookup can reuse searchPaths on the table already built, and each match can be deleted through itemDelete via a SecretServiceItemRef built from the path. This only works safely because the table carries the new item's own service attribute, which is its UUID, so no other item can match. As a guard, I skip cleanup when the service attribute is absent from the table, because a broad search could then delete unrelated items. I also skip it if the search itself fails. Errors from the delete are ignored, since the creation error is what matters. The new private helper, removeHalfCreated, also needs a declaration in the header. A test should make creation fail after the store and check that the status is propagated and that a later search finds no item with that service.